The embedded browser treats any HTTP answer as the page or setup file it asked for. A 206 fragment, an empty 304 or a 300 list of choices gets read as the page or saved as the download. Only a final 200 should count; anything else should fail with an HTTP-status error. Tests also need to confirm the request asks for uncompressed content, so the declared length matches what arrives.

Today the test server only records each request's target in m_richieste, exposed through Richieste(). A test that wants to check how the browser asks for a resource, for example that it sends an identity Accept-Encoding, has nothing to look at. That check matters because the declared length is only trustworthy when nothing is compressed. I keep each request's head, meaning the request line plus the header lines each ending in CR LF. I store it in m_teste in the same order as m_richieste and expose it through Teste(). In leggi I append the received head with the trailing CR LF chopped, so a header can be matched between CR LFs, case-insensitively after toLower.

On the browser side, decidi checks the status code before the header checks and fails with Fallimento::StatoHttp on anything but 200. The tests cover 206 with a Content-Range, an empty 304 and a 300, each for a file, and the 206 also for a page. They also cover a chunked body that ends well short of the Content-Length it declares.